The settings file is changing from nested indented JSON to a new on-disk form: one value per line, each with a check value. The title-screen and whole-game tests still build the store and read the saved file the old way, so they no longer match what the game writes. They need to follow the new format.

This test file builds a `vk::JsonSettingsStore` from just the settings path inside `ProgramRun`. `TitleOkButtons::saved()` parses the file straight with `nlohmann::json::parse` and indexes `["Vorkala"]["hraci"]`. The store now writes a JSON array with one value per line, each carrying a check value, and it takes a layout for the game's saved progress. So the direct parse no longer yields the nested object. `ProgramRun` should also build the store with `savedProgressLayout()`, as the other whole-game fixtures and the script runner do.

For reading, I could hand-walk the array, but `vk::readSettings` already decodes the text into `values`. Wrapping that in `nlohmann::json` gives back the nested shape the assertions expect. So I read the file into a string with istreambuf iterators and index the same keys as before. The existing expectations on `hraci` should then hold unchanged. The shared-settings tests also check that `damage` is empty; this helper probably could too, but I leave it out here.